The short river crossing never asks for the staff temperature, even when it falls on a station that is due for one (1, 6, 11, …). The record then carries no temperature for that station. Leaving that prompt should fail the crossing cleanly like any other exit. The running distance sums also drift from what the file holds. A digital level's distances and a crossing's averaged mean are summed at full precision but stored to 0.01 m, so after roll-backs the sums no longer match and can end at -0.000000. Separately, the point picker mis-splits lines with unusual white space and offers names that cannot be written into a record.

Today `ShortTraverseRiver` goes from the conditions form straight into the first observation. An ordinary `ReadStation` asks "输入标尺温度" before stations 1, 6, 11 and so on, which is why the first ordinary station in the tests is fed "21.5 Enter 21.5 Enter" first. A crossing is also a station, so when it lands on a station due for a temperature it should ask in the same way and store what is typed. The record text for that station should then carry the value, as a twelfth field, "18.50", and the next station should carry none. Crossing keystroke sequences that begin at station 1 therefore need the temperature inserted after the conditions form. I will reuse the same due-station rule the ordinary path uses rather than give the crossing its own. That way the two cannot disagree.

The temperature form is a new way to leave a crossing. The failure test already checks that every exit restores the sight length, leaves `riverStation` at -2 and writes nothing. Leaving the temperature form with Fn 4 Enter belongs in that table, and the crossing should unwind exactly as it does when the first observation is abandoned.

The second problem is in the sums. With a digital level reading to 0.00001 m, a station's distances such as 25.43667 and 25.12444 get added to `distanceSum` and `distDiffSum` as read. The station file keeps them to 0.01 m. The crossing averages two observations into a mean like 25.505 and adds that mean. Roll-back subtracts what `GetStation` reads back from the file, so the sums drift by the rounding each time. After the last roll-back they are left with a small remainder or a negative zero, and the summary then prints -0.000000. The fix I want is to round each distance to 0.01 m at the point it is read or averaged, so that the value summed is the value stored. The alternative, rounding the sums when displayed, would hide the drift without removing it, and the totals would still disagree with the file. I also have to make sure an exact return to zero gives +0, not -0. That probably means normalising the sum once it reaches zero, though how the subtraction produces -0 still needs a look.

The test for this sets a digital level and scripts one ordinary station, then a crossing, then two roll-backs. After each step it compares the sums with those recomputed from the stations in the file. It also pins the concrete values: 0.32 for the difference after the station, and 25.44 + 25.12 + 25.50 + 25.10 for the total after the crossing. After the last roll-back it checks exact zeros, with no sign bit on the difference. The digital-level setup already sits inline in the mark-tie test, so I will pull it into a helper on the fixture and use it in both places.

The point picker has two faults of its own. A name ends only at a blank or a tab, while the coordinates are split on any white space. A line like "BM06\f106.1\v36.2" therefore does not come out as the name BM06 with coordinates 106.1 and 36.2, as it should. The name should end at any white space too.

Names containing a quote, a control character or "<" cannot be written into a record, and the picker should skip those lines instead of offering them. What exactly a record refuses still needs checking against the record-writing code. The tests should show that such lines are passed over and the first acceptable line, BM08 108 38, is the one chosen.